Saving the roll call from the desk screen wipes out any presence recorded at the door, or at another desk, after the screen read the list. Saving should keep those presences, apply only the desk's own ticks and unticks, and then show the merged result.

Today the screen gathers the ticked students and calls ChamadaStore::grava with only that list. That call replaces the class's whole roll call for the day. So if Eva checks in at the door while the list is open, the desk's save drops her because she was never ticked on screen. The fix is for the screen to remember who was present when it read the roll call. I'll add an overload of grava that also takes that list. It deletes only the students who were present on opening and are now left out, and inserts the ticked ones that are not already there. A student who is ticked but already present must not be doubled. A student from another location must still be refused, with nothing applied. Duplicate ids in either list should be collapsed.

On the screen, pesquisar records m_presentesAoAbrir. After a successful save, gravar reloads the students, resets that snapshot, and ticks everyone now present, so the door check-in shows up. I'll keep the old grava for callers that really want a full replace. Tests need to cover two things. In the store: unticking Ana and ticking Bia keeps Eva, a second save doubles nothing, and a foreign student throws without changing the roll call. In the UI: a door check-in made during editing survives the save and appears ticked in the list.